Once the 32-bit world step counter runs round from its top to its bottom, or a saved game gives it a negative value, world upkeep loses its phases. The groups' phase at the bottom still fires, but the villages' phase nine steps later never does. Upkeep should keep its cycle across the wrap and over negative counts.

update_world_upkeep takes the phase as world_step_counter % kUpkeepPeriod on a signed int32_t. In C++ the remainder of a negative number is zero or negative. The bottom of the range is a multiple of 16, so the groups' phase still lands there, as the present test checks. But the bottom plus nine gives -7, not kVillagePhase, so keep_villages is skipped for the whole negative half of the counter's run.

I plan a small helper next to steps_between, which already does its arithmetic in unsigned form. It reads the step as uint32_t and takes the remainder by the period, which is assumed to be greater than zero. I prefer this to adding the period back onto a negative remainder. Because 2^32 is a multiple of 16, the unsigned cycle runs on without a seam across the wrap. For a period that does not divide 2^32 there is still a jump at the wrap, but the result always lands in the cycle.

The tests should pin down several places: 25, 0, the top, the bottom and -7 with period 16, and -1 with period 21600, which gives 1695. The upkeep test should step from the top through bottom plus nine. It should see the groups' upkeep only at n == 0 and the village healer only at n == 9.